When the XML loading dialog cannot find the program folder, pressing OK gives no clear answer about where the XML schemas were expected. In that case OK should warn that no schemas for XML loading were found. The warning should explain that an installed Mirdex supplies them, and otherwise name the xml folder. The dialog should then close as cancelled, without starting a conversion or writing a converter log.

The XML dialog takes its schemas from an installed Mirdex or, failing that, from an xml folder under the program path held in ExePath. With ExePath empty, the dialog has no folder to look in. OK probably goes on as if schemas were there, or fails later with something vague. I want OK to check for schemas before it does any work. If there are none, it shows one three-line warning. The first line says no schemas for XML loading were found. The second says an installed Mirdex supplies them. The third starts "иначе из каталога " and ends with the xml folder. Then the dialog rejects. I use a warning rather than the error channel, because this is a setup problem and not a conversion failure. Nothing reaches errors.

The test clears ExePath after the dialog is built and puts a real declaration in the input folder. That way any silent fall-through would show up as output. It checks that the result is Rejected and that there is exactly one warning with those three lines. It checks that no converter.log appears in the output folder and that errors stays empty. The path part of the third line depends on the platform, so the test only checks how the line starts and ends.